A raw material whose sur_kod is neither of the two recognised kinds, for example Null, loses its purchase lines during conversion from release 1.65. At 6.46 its lines in DOK_ZAK_ZAWART should point at its own product, the same as they do for an ordinary raw material, but they do not. Purchase history for such materials goes missing from converted databases. The conversion should keep these lines attached to the material's product. There should also be an end-to-end test that converts a 1.65 database with such a material and compares the result with the plain road's database.

The step that copies raw materials into PRODUKTY builds one query per kind through Kopia_Surowcow. Each query keeps only the rows where sur_kod equals the given code and prod_wl is 1, so sur_kod 0 becomes 'S' and 1 becomes 'K'. A material with sur_kod Null, or any other value, matches neither HAVING clause and gets no product row. The rows that name it by its old sur_id, such as purchases, stock, usage, corrections and recipes, then have no product to be re-pointed to, and the purchase lines fall out by 6.46. The step-level fix belongs in the copying step. There, such a material becomes an 'S' product when something still names it and no goods product already carries it. This file only adds the conversion-wide check.

For the test I open the 1.65 pattern through przygotuj and set sur_kod to Null on Kminek. I assert that exactly one row changed, so the fixture really holds that material. Then I run KONWERSJA and check that the version register reads "3210" to confirm the run went all the way through. If the road ends before 6.46 the test is skipped, because DOK_ZAK_ZAWART joined to PRODUKTY is the 6.46 shape.

I am not hard-coding a count. I compare with d.prosty.folder, the database converted with Kminek left as an ordinary raw material. It must have a non-zero number of Kminek purchase lines, which guards against a test that passes on nothing. The Null-kind database must match that number. I need to read one value from a query on a folder's database twice, so I add a small helper that opens baza.mdb with kDatabasePassword, takes the first column of the first row as text, and closes the database. That needs the jet database header and probably the connection header for the password constant.